The number-text helpers (fixed-decimal, general and parsing) are declared in this result-formatting header. Other code that only needs to format or read numbers has to pull in all of the result-cell machinery. These helpers should live in a small, shared place of their own, so any part of the project can use them without extra dependencies.

Right now this header declares FixedNumberText, GeneralNumberText and ParseNumberText next to SetNoValueText and the threshold-counting helper. Their contracts are self-contained: rounding half away from zero to at most 10 significant digits, exponent form for more than 10 integer digits, the shortest text of up to 15 significant digits, and accepting "," or "." as separator. The journal header is being split the same way, with its line helpers moving into a header of their own. So I'm moving these three declarations into a dedicated common/numbertext.h. This header includes it, so its current users keep compiling unchanged.

I could leave the declarations here and have other modules include this header. That drags in resultcells and workrecord for no reason, so a separate header is cleaner. The definitions probably need to move to a matching source file, and the build list needs a look. Callers that want only number text can then switch their include. Behaviour must not change. Existing tests should still pin down the exact texts: "10", "0,5", "1,2E-6", negative rounding, the d=0 case with no separator, and ParseNumberText rejecting a partial number text.